The HTTP client header leaves several behaviours unstated or untestable. Proxy takeover can only come from the real user setting. Nothing bounds the wait for the body of a redirect or error reply. Nothing says what FetchText does on a client that is already busy. Nothing says what Disconnect does mid-request. These behaviours need to be defined and controllable, so the main window and the loopback tests can rely on them.

Today ApplySystemProxy only reads the user's real proxy setting, so tests cannot give it a controlled setting. I plan to add an overload that takes a ProxySettingStore, forward-declared in this header, and keep the existing one as the production entry point. The contract needs to be strict about what changes the client. ProxyEnable must be exactly 1, and ProxyServer must be host, ":", and a decimal port. Anything else leaves ProxyParams_ untouched and never throws, so a test should feed malformed servers and other enable values and check that nothing changes. A failed redirect or non-2xx reply may send a body slowly or not at all. I want a bounded wait for it, ErrorBodyWaitMs with a default of 2000 ms, sitting beside ConnectTimeLimitMs so tests can shorten it. Each wait that expires gives "Read Timeout".

FetchText on a busy client should throw at once and leave the running request undisturbed. The main window guards clicks with its own refreshing flag, but re-entry through AntiFreeze can still reach the client, so the client has to refuse. Disconnect called from an event that AntiFreeze dispatches during a wait ends that request's connection, and the request then fails. The main window's quiet close probably relies on this. The tests should pin down both behaviours, and the comments should state them.